While a CD look-up waits for its server, the window keeps processing window messages, but only a few handlers refuse input then: the chooser's and title editor's OK buttons, the drive box and "Extraire" each check on their own. Every other click or key still gets through, so a user can start a second look-up or reach code that was never meant to run mid-look-up. During a look-up, input should be held exactly as during a run. Only the stop button and the close box should act, everything else beeps, and boxes shown meanwhile are answered as usual.

Today the only global guard is the event filter that `TRipRun` installs on `qApp` for the length of a run. It lets `Button2` through, turns the window's Close into a stop (setting `RipStopFlag`, calling `CDRipper1->Abort()` and ignoring the event), and swallows mouse, key, wheel, shortcut, context-menu and touch events aimed at any `ui::Form`, beeping on presses. A look-up through `CDDBConnect1` also pumps messages while it waits, but it has no filter. Instead `RefusedDuringRun()` is called from `TForm22::Button1Click` and `TForm23::Button1Click`, `CbBoxActiveCDRomChange` puts the box back to the ripper's drive, and `Button1Click` checks `run_ || CDDBConnect1.Busy()`. Anything else, such as `Button3`, a double-click or a Return in `ListView1`, or clicks in other windows, is not refused.

The cause is that the filter belongs to the run object, so its lifetime matches the run and not "the window is working". I'll lift it out into a filter owned by `TForm11` that is installed once and asks, on every event, whether the window is working. A `Working()` query (a run exists or `CDDBConnect1.Busy()`) replaces `RefusedDuringRun`, which beeps as a side effect and only covered the handlers that remembered to call it. I could have added a second filter to the look-up, but a single place that decides keeps the two cases from drifting apart. `TRipRun` then becomes a plain data holder and no longer needs to be a `QObject`.

Close needs care. During a run it still stops at the next chunk and is ignored, because the run closes the window with its closing message. During a look-up the filter must let Close pass, since `OnHide` already aborts the look-up. So the Close branch also checks `Running()`. The gate is a member declared after `run_` and the other state it reads, so it is destroyed first, while what it asks about is still there. With the gate in place, the per-handler checks in the two OK buttons and the drive box can go. `Button1Click` keeps its own `Working()` check because a call from code bypasses the filter.

The look-up test should send real input while the server is silent: a mouse click on Extraire plus a direct `Button1Click`, a click on `Button3`, a Down key on the drive box, Return on a selected row, and OK on the chooser if it shows. It should then stop the look-up and confirm that nothing changed the rows, the cache or the drive.